Simplifying a traced chain can take time quadratic in its length. On a spiral or a long run of noise, the vertex-dropping pass rescans nearly the whole chain for every vertex it keeps. Its work should have a fixed bound, so pathological input cannot stall the join step. Drawings must still simplify exactly as they do now.

Today simplify splits each span at the point furthest from its chord, keeping it if it lies beyond kVertexTolerance. On drawings that point lies well inside the span, so each point is weighed only a few times. On a spiral the furthest point can sit next to a span's end over and over, and each point is then weighed once per vertex kept. I want a hard ceiling that leaves drawings untouched. I'll count how many points get weighed. While the count stays under a budget, kSimplifyBudget times the chain length or kSimplifyFloor, whichever is larger, the pass works as now. Once the count passes the budget, an open span no longer picks its furthest point. It stops scanning at the first point beyond tolerance and splits at its midpoint. That keeps the tolerance guarantee, and each point costs one weigh per halving, so the extra work is about log2 of the length.

The limits belong in the work-limits header with the other caps. The header comment there also needs its reference fixed to kSimplifyBudget. simplify should return the count, and its declaration should promise at most the budget plus n times (1 + log2 n). Empty chains return 0. Tests should build a jittered spiral and check that the count stays within that bound. They should also check that every dropped point is within tolerance, and that ordinary chains keep exactly the vertices the unbounded furthest-point split keeps.